The simulated chart draws the own ship, routes, layer polylines and the anchor circle, but it draws no radio-station (AIS) targets. A targets layer can now carry targets with position, distress flag, course and speed, yet nothing of it reaches the screen. Each target should be visible on the chart, with a velocity vector over the layer's vector time when its motion is known. Distressed targets should stand out and show "SOS", and the selected target should be marked. Without this, the scenario traffic cannot be checked by eye.

Right now paintChart goes over the layers and draws each visible layer's polyline and its extra lines. After that it draws the anchor circle and the own ship. LayerDrawing now holds a targets vector, a selectedTarget mmsi (0 for none) and VectorSettings, but paintChart ignores them. So the targets layer that every scene gets shows nothing. I'll write a drawTargets helper next to drawOwnShip and call it from a second pass over the layers, run after all the polylines. That keeps targets on top of route lines. I'll skip layers that are hidden or have no targets.

For each target I skip invalid positions. A distressed target is drawn with colours.lightFlare and gets an "SOS" label beside it. Other targets use colours.text. Each target is a circle of 7-pixel radius with no fill. The vector goes from the target toward the point it reaches in layer.vectors.length minutes: sog knots × 1852 m per nautical mile × length / 60, projected along cog with offsetPoint. I use offsetPoint rather than pixel arithmetic so the direction stays geodesically right at any zoom. cog and sog default to NaN, so I draw the vector only when both are finite and sog is positive. Stationary or unknown targets then show no stray line. The selected target gets a dashed magenta square whose side is four times the radius. Comparing mmsi with selectedTarget is enough, because mmsi 0 means no selection and real targets should never carry 0. Whether timeMarkStep ticks and overGround are honoured is left for later.

A test should render a layer with one distressed moving target and one still target, then check three things. The vector's end pixel should match the projected point. Hidden layers should draw nothing. The selection square should appear only when the mmsi matches.